When the build step compresses a large screensaver, a user watching the terminal sees nothing until deflate finishes. The user should see how far compression has got. Watching progress must not change the bytes the build produces, so a watched build and an unwatched one stay byte-for-byte identical.

CompressBuffer in this header takes the input, the output buffer and a level. It feeds deflate in slices of at most ZLibMaxSlice, which is 1 GiB, so in practice the whole input goes in one call and nothing can be reported in between. I want an optional progress callback as a trailing parameter that defaults to nullptr, using the existing TProgress from base/Progress.h. That way current callers compile unchanged. When the callback is given, I feed the input a megabyte at a time and report the bytes consumed against the input size after each slice. This works because deflate's output does not depend on how its input is sliced. That is better than a separate streaming API or reporting on output size, since the total is known up front.

The build command then passes its terminal progress line. A test should compress the same data at fastest, default and max levels, with and without progress, and assert the bytes are identical. It should also check that the reported totals equal the input size, that the counts never decrease and end at the full size, and that a multi-megabyte input gives several reports. An empty input with progress must still produce a valid empty stream.